Running the manual analysis on an issue reads that issue's daily rows from the database again for every chart it builds: the daily chart, the kagi chart and the breakout search each run the same daily statement. The split rows are re-read too. For a large issue list this repeats work for no gain. During the analysis of one issue, each daily statement and the split rows should be read only once, with each chart still applying its own adjustment. Once that issue's analysis ends, later loads must see rows and splits written in the meantime.

Today `ReadDailyBars` runs its statement on the daily connection every time, into the reused `SeriesLoading().DailyRows` buffer, and fills points from it. Nothing is remembered between loads. So `AnalyseIssue`, which loads the daily chart and then others for the same id, sends the same daily statement to the database more than once. Each chart adjusts the rows its own way: daily closes come out split-adjusted and kagi closes come out raw. Any reuse therefore has to keep the raw rows, not the finished points.

I plan a scope object, `DailyRowsReadOnce`, that the analysis holds for one issue. While any such object lives, daily rows are kept in a map keyed by the statement text. Keying by text, not keeping one slot, lets different daily statements (a full read or a before-join-date read) each keep their own rows. I copy the key before executing because the statement may come back rewritten. A failed read returns before anything is stored, so a failure is not cached. A hold count lets nested scopes work, and the map is cleared only when the last one ends. The same object also holds a `SplitRowsOfLoad`, so splits are read once for the same span. When no scope is active, the old path still uses the shared `DailyRows` buffer. The header needs `<map>` and the splits header. `AnalyseIssue` gets the object at its top.

The existing chart test counts statements by swapping `Database().BeforeStatement` and restoring it on its last line. If an `ASSERT_TRUE` fails, the test returns early and the counting hook stays installed for later tests. I am moving that into a small RAII `StatementCounter` in the test namespace. It chains to the previous check and restores it in its destructor, and the old test uses it too.

The new test should pin several things inside a scope. A daily load gives adjusted closes 50, 55, 104, 106, 100, and a kagi load right after gives raw 100, 110, 104, 106, 100 from the same kept rows. Then I write a new daily row and a new split and reset the count. A daily load should then run zero statements and still show the old closes, which proves both the rows and the splits are held. Two weekly loads should add exactly three statements: the stored weeks are read at each load, and the daily rows after them once.

After the scope closes, a daily load must pick up the new row and the second split: 25, 27.5, 52, 53, 100, 101. This confirms the cache is dropped and that the stale view never outlives the analysis. That staleness inside the scope is a deliberate trade-off, and I am noting it in the header comment.